Menu items in the main window are always enabled, even when the command cannot run at that moment. An example is Save when there is nothing to save. Users can pick an item and nothing useful happens. The menus should grey out commands that the active view or the application says are unavailable. Greying must not outlive the open menu, because a keyboard shortcut left disabled after the state later changes would quietly stop working.

Today CMainFrame builds each menu from menulayout::menus() and routes a triggered action through routeCommand. That asks the frame first and then appTarget_. Nothing ever asks a handler whether a command is available, so every action stays enabled. The handlers need a way to answer that. A commandState(id, bool*) query that returns whether it has an opinion fits the routing already in place. I make the frame's override ask the active child frame's view first, when there is one, and then appTarget_. Any id nobody answers keeps its default of enabled.

The tempting approach is to recompute enabled states whenever the document state changes. updateDocumentState already exists for that. But the states here can change for reasons the frame never hears about. A disabled QAction also kills its shortcut. So I only update the states on aboutToShow, for that menu's actions, skipping actions whose data() id is zero, such as separators and submenu entries. On aboutToHide I re-enable everything in the menu, and the shortcut path stays fully routed. The test should use a stub application that reports FileSave as disabled. It should emit aboutToShow on the File menu and check that FileSave is greyed while FileNew stays enabled. Then it should emit aboutToHide and check that FileSave is enabled again.